Today every stack and queue member is written out by hand as its own class: a char, int, double, utAny and utString stack, and the same five queues. Their private list classes live in a separate header. The set of members is written down in two places, which can drift apart, and each class repeats the same boilerplate. I want one list of members, each named once with its element type and its stack or queue kind. The public names and behaviour of charcoStack, intcoQueue and the rest should stay exactly as they are.

The public header currently includes the detail header stack_queue_lists.h, which provides the per-member private lists such as intcoStackINTERNALcoSListB. It then hand-writes ten thin classes. Each derives from coStackT or coQueueT over its own private list and inherits the constructors. Last, it emits the extern template declarations by expanding COLIB_STACK_QUEUE_INSTANCES with COLIB_EXTERN_TEMPLATE. The members therefore appear twice: once as spelled-out classes here, and once as an instance list inside the lists header. Adding or dropping an element type means editing both in step. Nothing checks that they match, except perhaps a link error later.

The detail header stack_queue.h now carries two macros. COLIB_STACK_QUEUE_CLASSES(X, A, T, Adaptor) produces a member's private slist pieces through COLIB_SLISTB_CLASSES, the thin class through COLIB_THIN_CLASS, and its instances. COLIB_STACK_QUEUE_INSTANCES covers the private slist instances plus Adaptor<A, A##INTERNALcoSListB>. That lets this header hold just one table, COLIB_STACK_QUEUE_MEMBERS(M, X), with one entry per member: class name, element type and adaptor template. It expands with COLIB_STACK_QUEUE_CLASSES and COLIB_EXTERN_TEMPLATE, which gives every class plus its extern declarations in a single pass. The sorted list header is being moved to the same member-table pattern, so the two families stay alike.

I could instead keep the hand-written classes and only generate the extern declarations. That would still leave two lists to keep in sync. The pattern used elsewhere in the library is to make the list table-driven and let the library source expand the same table with its explicit-instantiation macro. So the library's stack/queue source probably needs to switch to COLIB_STACK_QUEUE_MEMBERS with the defining macro, and that still needs a look. stack_queue_lists.h is probably dead after this, and anything else that includes it must be checked.

The generated classes must match what was there before. That means the same names, COLIB_API export, and inherited constructors, including the brace-list ones. I need to confirm that COLIB_THIN_CLASS does that. The print operators also moved: coSListAdaptorT now inherits colib_detail::printable<Derived> instead of defining friend operator<< itself. Streaming an intcoStack to both utOstream and std::ostream must still work. The header comment should also stop pointing at lists/detail/stack_queue_lists.h.

Tests should check that intcoStack{1, 2, 3} walks as 3, 2, 1 and intcoQueue{1, 2, 3} as 1, 2, 3. They should check that the printout still begins with the header line. They should also build and link every one of the ten members, so that a missing instance shows up.